The arena-layouts sample test defines its own stub application class and pulls in the Linux-specific application header only to create an application object before the tests run. This ties the test to one platform and repeats boilerplate that other sample tests probably also need. The test should get its application setup from the shared sample-test support, with no platform-specific include in this file.

Right now SampleArenaLayoutsTest::SetUp allocates a static SampleApplication, a local subclass of CCApplication with no-op lifecycle overrides, and never frees it so it lasts to the end of the process. The object exists only because parts of the engine probably expect an application singleton. Because it derives from CCApplication, the file has to include platform/linux/CCApplication.h, which binds the test to Linux and means every sample test that needs an application writes the same class again.

I'm moving this into the shared sampletest namespace as ensureSampleApplication(), next to SampleSetTest, which already lives there. The function has to keep the current behaviour: create the application once, idempotently, and never delete it. That way repeated SetUp calls and several fixtures in one run share a single instance. I still need to find the helper's header and make sure this file includes it, and to see whether other sample tests carry the same local class and can switch over too. A check should confirm that running the fixture's tests one after another, or alongside other sample fixtures, still creates exactly one application and that NpcBase.obj still loads.